The Win32 test for writing the key-map file while another program holds it open expects only ERROR_SHARING_VIOLATION, but Wine returns ERROR_ACCESS_DENIED, so the test fails there. It should accept either error, and it should confirm the failed save leaves no damage.

Right now the test opens the file with a handle that shares nothing. It then calls platform.WriteWholeFileW and demands exactly ERROR_SHARING_VIOLATION (32). Under Wine the same attempt gives ERROR_ACCESS_DENIED (5), most likely because the save replaces the file and that step needs delete sharing. The honest fix is to allow both codes and stream the actual value into the failure message. Skipping the check under Wine would hide real behaviour, so I'd rather not. The Platform comment for WriteWholeFileW should say the same: either error while another program holds the file without sharing its deletion, and 32 while a save of ours holds the temporary file. The SimDesktop fileWriteError comment and the sim test should move to 5 so the simulated desktop matches.

Accepting either code is a weaker check, so I'll add more after the handle closes. ReadWholeFileW should still give "[Two]\r\n", meaning the file is as it was. GetFileAttributesExW on path plus ".new" should find nothing, meaning no leftover temporary file.